When a user has a disk quota, the free space we report for a drive is wrong. It shows the whole volume's free bytes, not what this user can actually write. That overstates the room available. The free figure should be what the current user can use.

DiskBytes calls GetDiskFreeSpaceExW, which fills three values: freeToCaller, total and totalFree. For any quantity other than Total it currently returns totalFree. That is the free space on the whole volume. It ignores per-user disk quotas and other limits that shrink what this account can really write. So on a quota-limited drive we overstate the free space. The fix is to return freeToCaller in that branch. The call already fills that field, so no extra API call is needed.

I'm leaving the Total branch alone. It still returns total.QuadPart, which the same call reports. The failure path still returns -1, and the cast to std::int64_t stays. Where no quota applies, freeToCaller and totalFree should be equal, so most users see no change. I'll add a short comment saying that Free means free to this user, so nobody switches it back. Callers and any labels that read as "disk free" probably still deserve a look to check they expect per-user semantics.